The comment on the FramesWithFewBitsPastTheirHeaderAreWritten test still describes 8 kbit/s at 88.2 kHz mono, leaving frames almost nothing past their 88-bit ADTS header and fields. That rate is probably no longer accepted there, so the comment should describe the lowest accepted rate instead.

The comment above FramesWithFewBitsPastTheirHeaderAreWritten says the lowest rates at 64 and 88.2 kHz leave a frame "little or nothing" past its ADTS header and fields, citing 88 of 88-96 bits at 88.2 kHz mono 8k. With 1024-sample frames at 88.2 kHz, about 9700 bit/s gives roughly 112 bits per frame, which is 24 past the 88. That matches the case the test probably has to use now, if the encoder stops accepting rates that leave a frame nothing past its header. The stale figure would mislead anyone reading the test, so I am rewriting the comment to that rate and margin and calling it "about the lowest accepted there".

The test's claims stay the same: every frame is written, the output stays within the rate, and ffmpeg decodes every frame. I still need to check that the Case table in this test uses 9700 rather than 8000 for 88.2 kHz mono, and that the rate check elsewhere rejects the lower rate, so the comment and the code agree.